Clearing a render target or depth buffer always rewrites every pixel, even when the frame only drew into a small scissored or viewport region, or drew nothing at all. With large targets cleared every frame, that fill is a large share of the frame's cost. The stencil plane already avoids this while nothing reads it, but colour and depth do not. The rasterizer should let each plane know where a draw can actually write, so that a later clear only refills what was touched since the previous clear. Rendered results must stay exactly the same.

Today the rasterizer takes raw row pointers straight from the target and depth buffer wherever it writes: `ShadePixels` builds `row` from `state_.target->Pixels()` and `depthRow` from `state_.depth->Data()`, it reaches the stencil through `StencilData()`, `DrawQuad` does the same per row, and `SpriteSpans::Begin` pulls `Pixels()` itself from the `Texture`. None of these tell the buffer anything about which pixels may change, so a clear has no choice but to fill everything. The planes now sit behind a `PixelPlane` that remembers a written region and offers two ways in. `Data()`/`Pixels()` allow writes anywhere, and `DataToWrite(region)` allows writes only inside `region`. The rasterizer has to use the second form, or nothing is gained.

The natural granularity is once per draw, in `Begin`. There I already know the clip rectangle (`clipX0_` through `clipY1_`), and every write a draw makes lands inside it. So I fetch `targetPixels_`, `depthValues_` and `stencilValues_` there and keep them for the whole draw. Marking per pixel or per span in the inner loops would cost more than it saves. A tighter bound per triangle is possible but would mean a call per primitive. The clip rect is cheap and already bounds everything.

The depth and stencil regions need care, because reading is not writing. With `depthWrite` off, the draw still has to test depth, so it needs the pointer, but it must not mark the plane dirty. I therefore pass an empty `PixelRect` in that case. The stencil works the same way when `stencilWriteMask` is zero. Each pointer is fetched only when its test is on (`depthTest`, `stencilTest_`) and is null otherwise. The old `StencilData()` made the stencil plane on first use, and I expect `StencilToWrite` to keep that lazy behaviour, since the plane is built without storage. That is worth confirming in `PixelPlane`.

That null-means-off rule lets the hot paths simplify. In `ShadePixels`, `testDepth` becomes just `depthRow != nullptr`. The old code produced a non-null `depthRow` whenever a depth buffer was bound, even with depth disabled. I need to check that nothing in the loop wrote through `depthRow` outside the `testDepth` branch; I believe it didn't. The row offset is shared between depth and stencil, since both use `state_.depth->Width()`. In `DrawQuad`, `depth` becomes `depthValues_ != nullptr`, which matches the old `state_.depth && depthEnable`. `SpriteSpans::Begin` changes to take the already-fetched pointer and the target width rather than the `Texture`, so the sprite path writes through the same declared region. Its early-out becomes a null check on the pointer.

Other callers of `Pixels()`, `Data()` and the old stencil API need a look. That covers whatever implements clears, texture copies and readback, because `ClearStencil`/`StencilAt` go away in favour of the plane's own methods. Any remaining write through the unrestricted accessor has to leave the plane conservatively fully dirty, which is probably what `Data()` does. Otherwise a later partial clear would leave stale pixels behind. `Texture::Update` now goes through `Pixels()`, which should be correct for that reason.

Tests should pin down a few things. A draw clipped to a sub-rectangle, followed by a clear, must leave every pixel at the clear value, including any outside the clip that earlier unclipped writes had touched. A draw that tests depth with `depthWrite` off must leave depth unchanged and still get a correct result from the next depth clear. The same goes for a stencil-tested draw with a zero write mask. Sprite-path draws and the `DrawQuad` fast path must clear back correctly too. Finally, rendered output for existing scenes should match byte for byte.